In a two-drum game, DRAW can end up enabled when the second drum cannot supply a ball for each of its positions. For example, after every second-drum ball is excluded with its header, toggling an unrelated main-drum box should not switch DRAW back on. DRAW should only be available when both drums can fill their positions, with guaranteed numbers counting towards that. Otherwise a draw starts that cannot finish.

The DRAW enable rule probably looks mostly at the main drum's pool. It may also run again on every main checkbox change without considering the second drum. The result is that excluding the whole second drum through lblHdrExclude_Click(0, Drum::Second) may briefly disable DRAW, yet the next main-box change could turn it back on. I need to check where cmdDraw's enabled state is recomputed and make that one place count both drums. That means gDrumBONUS.glngPoolTotal measured against the positions the second drum must fill, with guaranteed numbers subtracting from what each drum must provide.

One central check is better than patching each event handler separately. Header clicks, single checkbox changes and guarantee edits all feed into the same decision. A guarantee on gLayout.lastPosition has to lock the matching second-drum box: checked and disabled. It must leave the main box with the same number alone, because that number belongs to the bonus drum. Then the one remaining free second-drum ball covers the other position.

The test should open the two-drum sample and confirm DRAW starts enabled. It then excludes the second drum through its header and expects DRAW off with a zero bonus pool. It toggles a main box and expects DRAW still off. Next it frees one bonus ball, which is still not enough for two positions. Finally it adds a guarantee of 9 on the last position and checks that the bonus box 9 is locked, that main box 9 is untouched, and that DRAW comes back on.